Two drawing benchmarks each carry their own copy of the elapsed-seconds timer and of the step that drops a viewed model without recording undo history. The copies can drift apart. Both benchmarks should share one definition of each, alongside the rest of the shared benchmark support.

In the doubling-model benchmark I currently define a local Seconds helper for steady_clock durations. At the end of each iteration, with timing paused, it opens a CUndoSuspender, calls view.SetModel(nullptr), then model->Release(). The first-frame benchmark defines an identical Seconds and already wraps the same three steps in a ReleaseQuietly function. That is the same code written twice. The shared benchmark header already holds the frame settings, the offscreen context, AimAtGrid and the memory peak, so both helpers belong there as inline functions. The header then needs <chrono> and the undosuspender include. Each benchmark file drops its local copies and its own undosuspender include.

The order inside ReleaseQuietly matters and must stay: the view is detached before the model is released, and the suspender is alive for the whole release, so the erasures are not recorded. Nothing in the behaviour changes. The test that matters is that both benchmarks still build and run. I should also check that no other translation unit still defines its own Seconds that would now clash with the inline one.